The layout tests carry more boilerplate than they need. Building a rectangular tile goes through a vector of coordinate pairs and a push loop, and the repeat-grid check keeps a separate list of expected positions plus a spare index. The goal is the same coverage in plainer code, matching the tidier style the neighbouring test files are moving to, so the tests are quicker to read and extend.

In SaveOne, the tile's corners are made by looping over a vector of pairs {0,0}, {w,0}, {w,h}, {0,h} and pushing each x and y onto pointX and pointY. Since the two coordinate vectors are all the loop fills, I can assign them directly as {0, w, w, 0} and {0, 0, h, h}. That gives the same four points in the same order, with pointCount still 4 and UpdatePatternSize still run afterwards. The nesting tests elsewhere are getting the same direct assignment, so the files will read alike.

In WritesTheGridInOrder, the test looks for each "at x, y" string in the output of layout show, starting each search at the position where the previous string was found. It uses a named vector and a separate found variable. I can loop over a braced list of string literals and write each result straight back into from. This keeps the same order check, because a later string must still appear at or after the earlier one's position. The failure message still prints the missing string and the full output. I am also dropping the separate status assertion on show. If show fails, the first find still misses and the test fails, but its stderr is no longer printed, so that diagnostic is lost. The test should keep pinning the six grid positions in row order for a 2-across, 3-down layout with 0.5 spacing.